When a run finishes writing a set onto diskettes, nothing tells the user what ended up on which diskette. The user needs to know the file names as each diskette stores them, their 8.3 short names, sizes, modification times and checksums, the image file behind each diskette, its serial and free space, and the batch and check files that join split files. Without this there is no list to print, no labels to stick on the sheets, and no way to check a copy later. The record of the run should be able to give this full inventory, diskette by diskette, in the order the files were written.

Today DisketteRecord keeps each copy in an unordered_multimap keyed by the folded FAT name. A Copy holds the diskette, size, table index and creation time. That is enough to look a diskette's root up name by name and to tell whether an entry was written by this run. It cannot list contents. The multimap has no order, the original spelling of the name is lost to folding, and nothing records a short name, mtime or CRC. The only per-diskette fact kept is the serial in serials_, and there is no getter for it.

I plan to keep the multimap as the lookup structure and widen Copy. It gets the name as stored, an order counter taken from a running added_, and a Details struct holding shortName, modified and crc32. Contents() then gathers all copies, sorts them by diskette and then by order, and returns Held entries. I prefer this to a separate ordered list kept in parallel, because a second structure could drift from the multimap. Describe(tableIndex, details) finds the copy with the highest order for that table entry, since an entry can be copied more than once, for example after a retry onto another diskette. The last copy is the one that stands. I also add SetImage and SetFreeBytes, each backed by its own map, plus getters for Image, FreeBytes and Serial. A missing diskette gives an empty string or nullopt.

Join files, the batch and check files beside split parts, are no copies of a source. If I put them in copies_, they would probably disturb the name matching or be treated as copies the run can take back. So they go into their own joinFiles_ vector, share the order counter, and are merged into Contents() with a joins flag. They carry a CRC but no modification time.

The CRC has to come from somewhere. The copy loop probably has to read every byte itself, giving up copy_file_range, and checksum the buffer as it goes so no source is read twice. Tests should check that Contents() orders entries by diskette and then by write order, with join files in between, that Describe changes only the latest copy, and that a diskette with no serial gives nullopt.